The two public encoding routines, appendEncoded and appendEncodedLine, each carry their own copy of the same character loop. Both handle surrogate pairs, lone surrogates and the fallback mapping. The copies have already drifted: only the line variant has a plain-ASCII fast path, and they compute the final size differently. I want both to go through a single shared path so they always encode text the same way. The only difference should stay as it is today: the line variant writes control characters as blanks and reports how many bytes it wrote.

Right now appendEncoded walks the QString and writes '?' for a valid surrogate pair (consuming both units) or a lone surrogate. Every other code unit goes through encodeOne. appendEncodedLine has the same shape, with two extra steps before that: anything below 0x20 or equal to 0x7F becomes a space, and anything below 0x7F is copied straight through. It returns the bytes written. Keeping two loops means a fix to surrogate handling or the fallback has to be made twice, and the two can quietly diverge.

I'll move the loop into one internal helper in the anonymous namespace, acrescenta, with a flag that says whether control characters become blanks. Both public functions become thin wrappers. appendEncoded ignores the return value; its QString converts to a QStringView without trouble. With the flag off, 0x7F is no longer caught by the control branch. So I widen the direct-copy test to u < 0x80, and DEL is copied as-is when the flag is off. The flag could have been a template parameter instead, but a plain bool reads more simply, and the cost of the branch is probably negligible next to the rest of the loop.

The catch is that appendEncoded now copies ASCII directly instead of calling encodeOne. That only preserves behaviour if encodeOne maps every code point below 0x80 to itself. I still need to check that, DEL and control characters included. Tests should cover several things. Control characters must pass through appendEncoded unchanged but come out as spaces from appendEncodedLine. A surrogate pair must give a single '?', and a lone high or low surrogate must also give '?'. The returned count must be right when appending to a buffer that is not empty, and the buffer must be truncated to exactly what was written.